The glyph strip under the editor grid shows every glyph of the font as a small thumbnail, but nothing says which character each one is. To find "É" or code 0x20AC you have to count or click around until the information panel tells you. I want each thumbnail to have a small label beneath it: the character itself (left blank when it has no printable form), then its code in hexadecimal. Labels must stay readable at every zoom level and must never overlap one another or the next line. Clicking a label should pick its glyph, just as clicking the thumbnail does.

Today the layout class places the strip's glyphs side by side with a gap of one thumbnail pixel between them. Each thumbnail is m_thumbScale times the glyph's width and lineHeight() tall. A line breaks when the next glyph would pass the right margin, and linePitch() is lineHeight() plus thumbGap(). glyphAt() only tests thumbnails. Nothing reserves space below a line, and a narrow glyph's thumbnail is only a few pixels wide at small zooms. Any text drawn under a thumbnail would therefore collide with its neighbours and with the next line's thumbnails.

Labels need room in two directions, so both have to go into the layout. Leaving them to the renderer would not work. Vertically, I give every line a label row of LabelPadding plus two text lines, and I fold that height into linePitch(). Then lineTop and the document height follow from it automatically. Horizontally, each glyph gets a column whose width is the larger of its thumbnail and its label. I round the column up to whole thumbnail pixels, because the strip line is drawn as a single enlarged picture and the gaps have to stay whole pixels. The thumbnail is centred in its column on a pixel boundary. I considered shrinking the label font or eliding text to fit the thumbnail, but a code like 1F600 is unreadable in 16 pixels. Widening the column is the honest option, even though it means more lines.

The layout must not depend on a QFont, so the renderer measures the text and passes in plain numbers: line height, the widest hex digit, and room for one character. A default of all zeros means no labels, which keeps existing callers and tests unchanged. Labels stay the same pixel size at every zoom, so these numbers are screen pixels and are not scaled. The column width needs the digit count that the code string will have. I compute it from the code directly: two digits minimum, plus one for each remaining nibble above the low byte. This must match what the code-formatting helper produces.

For the text itself, the character line is empty for negative codes, codes past the last valid code point, surrogates, and anything QChar::isPrint rejects. The code line is uppercase hex, right-justified to two digits. A glyph of width 0 still has no thumbnail, and I give it no label either, so label() returns a null rect for it. The line-break test now has to use the next glyph's column width rather than its raw width, because otherwise a wide label could run past the margin. I will precompute the next column's width as I walk the glyphs.

Around the layout, glyphAt() has to accept points on a label, so I add glyphArea() as the union of thumbnail and label. The renderer needs a smaller label font and the metrics taken from it. It paints the labels per visible line and clips each text to its box, because a wide character must not spill into the neighbouring label. Callers that build the layout will probably need to pass the metrics and the label font through the frame. That still needs a look.

Tests should pin down the exact geometry for a known set of metrics: the first label's rect, the thumbnail centred inside its wider column, the next column starting one gap later, and the second line's top including the label row. They should also walk every glyph and check that areas never intersect, that a line's labels end before the next line begins, and that everything stays within the margin and the document. Clicking a label should return its glyph.